When an exam ends or changes mode while the note window or the review list is open, those windows stay up and are left behind. The exam might be graded when the clock runs out, closed, or switched into review. A note the candidate was typing can then be lost, or saved against the wrong item. A stale review list can also jump to an item that no longer exists. Typed notes should be kept or handed back safely, and both windows should close when the exam ends under them.

Right now CloseCurrentExam, GradeExam and BeginReview change ExamMode and reset the exam tables. They do nothing about the modal note window or the review list. GradeExam can run from Timer1Timer while the note window is open, so the exam record moves away from the note being edited. The note window used to follow dsCurrentSet's dataChange and reload U_MEMO. That is unsafe once the record changes underneath it. GoToItem also blindly calls setRecNo, even with no exam open or with an out-of-range number from a stale list entry.

I want one helper, FinishItemWindows. It asks the note window to finish, meaning it saves unsaved text and closes, and it closes the review list. I call it at the start of each of those three exits. In GradeExam the call sits inside the Testing branch, before the score display opens. The note window side takes care of the failure case: if saving throws StoreError, the text goes to the clipboard with an error. It also remembers its recNo, so it never saves against a different record. GoToItem gets a guard for NoExam, a closed set, and recNo outside FirstRecNo..LastRecNo. The review entries now also take m_simulationItems, which ResetItemState fills. Tests should run the clock out with the note open, in both the View Answers and Exit Exam cases, and check that the bank keeps the typed note and that no window stays visible.